The check that tests whether a disk or folder is ready for writing is careless with what is already there. It always uses the same probe name, __Vub__.Vub, in the target folder. If a file with that name exists, the check empties it and then deletes it. If that name is a link, the check follows it and empties the file it points to, which could be the user's data.

The check should still answer whether the folder can be written. It should leave every existing file, link and link target exactly as it found them, and it should show no messages when it succeeds.

Today DisquetePreparado adds a slash to the root if needed and builds the fixed name __Vub__.Vub. It opens that name with O_WRONLY | O_CREAT | O_TRUNC, so it takes over whatever is there. A regular file is cut to zero bytes. A symlink is followed, so its target is the file that gets truncated. The check then unlinks the name and only ignores ENOENT. As a result, a user's file under that name disappears, and a link disappears after its target has already been emptied. The check should touch only a file it created itself.

Checking first with lstat and then opening would still leave a gap between the two calls. Adding O_EXCL would stop the damage, but the probe would then report a fault whenever something happens to hold that name. I plan to let mkostemps pick a fresh __Vub__XXXXXX.Vub name, with a 4-character suffix kept for ".Vub" and O_CLOEXEC kept. It creates the file exclusively and never follows an existing link. Removal needs the same care. Before closing, I fstat the descriptor. Afterwards I lstat the name and unlink it only if st_dev and st_ino still match. If fstat failed, or something else now holds that name, I leave it alone rather than delete something that is not mine.

This breaks the existing test for "any other fault", which placed a folder named __Vub__.Vub to force a failure. That folder no longer gets in the way. I will force the failure with a path component of 300 characters instead, which is probably too long for the file system. The test should still expect exactly one report to the error reporter, with "Rutinas Generales", "DisquetePreparado%()" and an empty context. How that error code is mapped in the switch still needs a look, but the existing assertion already pins down the outcome.

A new test should cover two cases: a regular file named __Vub__.Vub, and a link with that name pointing to datos.mdb. In both, DisquetePreparado must return true. Afterwards the folder must list exactly those two entries, including hidden and system ones, so no stray probe file is left behind. The link must still be a link, both names must read back their original bytes, and no dialog or error report may appear.